The exposure-range file is bounded today: in its size, in the key text of its top-level map, in the range keys passed and in the bytes of one value. The look-ups below the top level are not bounded. These are the product's map, where "sensors" is found, and the "formats" map, where the format is found. An alias costs a few bytes of text but repeats a long key, so a small file can make these look-ups go through far more key text than the file holds. The same limit on key text should apply in these maps, holding at the bound and refusing the file one step past it.

The helper Child returns the child of a map node, or an undefined node when the node is not a map or lacks the key. It does this through the library's own const operator[]. That look-up copies each key it passes. A key can be an alias ("*k") of a scalar anchored elsewhere, so a key of 65533 bytes can appear again and again at a few bytes of text per use. The top-level map's keys already have a limit: the message "the keys of one map hold more than 262144 bytes" is refused and tested through GetYamlRootName. The maps reached through Child are where the gap is.

I want Child to walk the map itself and compare each key in place. It keeps a running total of scalar key bytes, counted before the key is compared, and throws KvYamlFile::Refusal with the same message once the total goes past kExposureFileMaxBytes. Non-scalar keys are skipped. I considered reusing the library's look-up and measuring afterwards, but that would still pay for the copies. Walking the map also matches the in-place comparison already used for the keys of range entries. Child needs the constants, so it has to move below the constants block. The existing refusal path should turn the throw into kExposureFileBroken with a logged message. I should check that Child's callers run inside that path, probably the same one that handles the top-level refusal.

For the tests, the anchor goes on a value ("p: &k" followed by 65533 'k's), and then "*k : 0" entries use it as a key. In the product's map the keys passed are "p" (1 byte), the alias uses, and then "sensors" (7 bytes). Four uses give 262140 bytes, which is within the bound, and five give 327673. In the formats map the last key is "UYVY" (4 bytes), so the totals are 262137 and 327670. The comparison is strictly greater than 262144, so the four-use cases must still resolve the range and return the minimum of 10. The five-use cases must fail with kExposureFileBroken and log the message. Five uses still fit in the 256 KiB file limit, so it is the key bound that refuses them and not the size bound.

The message now appears in three pairs of cases, so I will keep it in one local string and reuse it in the existing top-level case. The comment over the test should say that the key bound covers the keys passed in one map: at the top level, in the product's map and in the formats.